The package cannot compress or decompress pages from R. It lacks Snappy and gzip routines, so Parquet-style pages cannot be read or written natively. These need to be callable from R, backed by the native code, for page compression and decompression and gunzipping a file.

The registration table in this file lists the native entry points that R may call through .Call. Right now it holds only C_oskel_core_sha256 and C_oskel_core_mean, each declared in the extern "C" block and registered through OKF_CALL with its argument count. The Snappy core (okf_snappy_compress, okf_snappy_decode and helpers) and the gzip side live in their own source files. Those files probably define their own C_okf_* wrappers. Even so, R cannot reach them until each is declared here and entered in okf_routines with the right arity. A mismatched count would make .Call fail at run time.

I am adding six routines. Snappy compress and decompress, gzip compress, gunzip of a file and gzip store each take one argument. Gzip decompress takes two, the page and an expected size. I declare them with the existing extern "C" prototypes and keep the {NULL, NULL, 0} terminator. The R-side callers and the wrapper definitions still need a check. A test should call each routine from R and round-trip data. The C++ core already has its own libsnappy cross-check under AddressSanitizer.